The fake camera platform cannot act like readers that answer on the caller's own thread. Its reader answers every read on its own thread after a frame interval, and a flush either posts OnFlush later or never sends it. Real readers can also answer a read inside ReadSample, or finish dropped reads and OnFlush inside Flush, before the call returns. The device code must not deadlock or recurse without limit in those cases, and it must survive a close while a callback is still running. Tests need the fake to produce these timings and to hold a thread at a chosen point.

Today SourceReader::ReadSample records the stream under the mutex, counts the request in pendingReads and outstandingReads, and wakes the worker. The worker's serve loop answers each request after the frame interval: it builds a sample, calls OnReadSample and bumps framesDelivered. It numbers frames with a local frameNumber. Flush takes pendingReads off outstandingReads and clears it. With FlushAnswer::Never it returns at once. Otherwise it queues a flush for the worker to answer later. So every callback arrives on the reader's thread. The cases the device now has to handle never happen under test: a nested OnReadSample on a thread that already holds sampleLock, and OnReadSample or OnFlush running inside StreamStop's Flush call.

I'm adding two camera knobs rather than a new reader class, because the existing serve path, script and counters should keep working unchanged for every current test. The first is inlineReads, a count of how many of a reader's first reads are answered inside ReadSample. I copy it into inlineReadsLeft when the reader is built and decrement it under the mutex. The second is a new FlushAnswer::Inline value. With it, Flush completes each dropped read with a null sample and then calls OnFlush, all before it returns. Inline reads always deliver a frame and ignore the script, which is enough for the nested re-arm path. A large inlineReads makes the reader answer every read at once, which is what the device's loop-instead-of-recursion must withstand.

To keep the two paths consistent I move the answering code out of serve into answer(delivery). It decrements outstandingReads, numbers the sample from framesDelivered instead of a local counter, calls OnReadSample and bumps framesDelivered. Inline and worker answers therefore share one frame sequence. answer runs without the mutex held, as the old code in serve did after unlocking. It must run that way, because OnReadSample re-enters ReadSample, which takes the mutex again. That means outstandingReads and framesDelivered are touched outside the lock on two threads now; they are probably atomic already since serve did the same, but I should check. For an inline flush, Flush must not subtract the dropped reads from outstandingReads, since answer subtracts them one by one. It also must not count a pending flush, or the worker would send a second OnFlush.

The other two timing cases are about holding a thread. SourceReader gets a beforeRead hook called on entry to ReadSample, before the request is taken, so a test can park the caller while it sits inside the device's re-arm path. DebugLines gets an onLine hook. It is called with each line on the printing thread after the line is collected and the collection lock is released, so that parking one printer does not block others from logging. Reading the std::function itself is unsynchronized, so it must be set while no other thread prints.

This change to the fake goes with the device work: the sampleLockOwner and rearmDue handling in OnReadSample and StreamStop, the reference OnReadSample holds for its whole run, and Close replacing delete in the fixtures. The test fixture's open and openWithIdleReader also have to accept a ready-made object so a watched subclass can be used.

Tests should pin down several things. With a large inlineReads, streaming must start and run without deadlock, with the stack bounded and mostOutstandingReads staying small. With FlushAnswer::Inline, StreamStop must return promptly, having seen the null samples and OnFlush on its own thread. And a callback held via onLine at the "queueEnable: 0" line must keep the object alive across Close, so the destructor runs on the callback's thread after the callback returns. liveObjects must still drop to zero at teardown.